The scan command has no way today to restrict which individuals enter the analysis, and no per-marker quality control. Users who compare results with PLINK 1.9 must prefilter their data with PLINK itself first. The command should accept `--keep` and `--remove` person lists in FID IID form, and a `--complete-trios` rule that uses only families with both parents typed. It should also accept `--maf`, `--geno`, `--hwe` and `--me` thresholds that skip failing markers. This matters so that a scan can match PLINK's TDT and QC behaviour directly.

The option description function registers the input, region and output options. `--extract` already takes a marker list as a FILE. There is nothing for people lists, family completeness or marker QC thresholds. `parse_scan_options` then checks a fixed table of path options, refusing any that was given with an empty value. So the new options need two things: CLI definitions, and matching fields on `ScanOptions`. Those fields are `keep`, `remove`, `complete_trios`, and a `QcFilters` struct taken from the QC module.

I'll define `--keep` and `--remove` like `--extract`, as FILE options. `--complete-trios` is a plain flag. The four thresholds all get one `CLI::Range(0.0, 1.0)` check, each value is a fraction or a p-value. I'm blanking the range's description so the help text stays as terse as the existing `position` check. I'm giving them names in PLINK's style, since users will expect PLINK 1.9's meaning. That means founders-only MAF and HWE, and the Mendel-error rate over trios.

Both new paths go into the empty-value table so that `--keep ""` is refused like the other paths. They also go into `input_files`, so the output guard won't let `--out` overwrite them. Elsewhere, the scan builds a keep mask from the study's people and passes it with the filters through `ScanContext`. `complete_trios` travels through `StudyOptions` into `Study`, and the per-marker family builder skips a family unless both parents are typed. Tests should pin down several behaviours:
- Out-of-range thresholds such as 1.5 or -0.1 are rejected at parse time.
- An empty `--keep` value is refused.
- With `--complete-trios`, a family with one untyped parent drops out at that marker.
- A marker failing several filters is labelled by the first in MAF, geno, HWE, Mendel order.